The sensor tables code reads and writes everything through the single application-wide global object in app/gvar.h. Today that means the sensor tables, the active sensor configuration, and user options such as the Setp200_3325 switch and the Sensor9000Max and Sensor3395Max limits all live in one catch-all bag. Anything that builds or looks up DPI codes has to pull in the whole application state.

The wanted outcome is for this code to depend only on the profile-side state it actually uses, with no change in behaviour. The profile modules are moving off the global together, and they should then be easier to reason about and test.

BuildSensorTables resets every entry of gVar.SensorTables and fills them in order through a small make lambda. It picks the 3325 doubling step from gVar.Setp200_3325. It extends the 9000 and 3395 tables past 10000 and 26000 only when gVar.Sensor9000Max or gVar.Sensor3395Max reaches 10100 or 26100. FindSensorTable scans the same array, and CodeToDpi reads gVar.pSensorCfg. The only reason this file includes app/gvar.h is those few fields. Those fields fall into two kinds. The tables and the current sensor config are catalogue data describing the hardware. The setp flag and the max values are user-adjustable profile options.

I am splitting the accesses along that line. Catalogue data goes through TheCatalogue() from profile/catalogue_state.h, and options go through TheProfileOptions() from profile/profile_state.h. The sibling profile files are doing the same: the codec, the writer and the cache code take pSensorCfg from TheCatalogue() and GoWithNoDev, KeyMask and ShowSys from TheProfileOptions(). The cache code also takes szAppDataDir from ThePaths(). That keeps the whole module consistent.

I could pass the options into BuildSensorTables as parameters, which would make it purer. But every caller would then need changing at the same time, and this step is meant to be a mechanical relocation only. Keeping the accessor calls inline also keeps the diff reviewable. I am not caching TheCatalogue().SensorTables in a local, so the loop and the begin() iterator must refer to the same storage. That holds as long as TheCatalogue() returns a reference to one object, not a copy. I still need to check that in the accessor's definition, because a by-value return would silently break the whole table build.

The edge cases stay as they are. The >= 10100 and >= 26100 thresholds and the cast of the max values to uint32_t carry over unchanged. The null check on the config in CodeToDpi stays. The sensorId == 0 early return in FindSensorTable stays. Whatever still initialises these fields, such as option loading and LoadCID setting pSensorCfg, has to write into the new owners, or the tables will be built from defaults. A test should build the tables with Setp200_3325 on and off and with each max below and above its threshold. It should then confirm that FindSensorTable and CodeToDpi return the same codes and DPI values as before, including 0 when no sensor config is set.